Three gaps in how the window reports and shuts down. First, when a recording stops because the disk fills up, the user sees only a plain "saved" toast or a failure, not why it ended or where the playable part went. Second, a save folder whose name the settings file cannot store is accepted silently, and every later settings save then fails. Third, a termination request, such as a closed terminal or an ended session, should make the window quit for good and finish its saves first, like the tray's Quit does. All three should be handled and told to the user.

Right now take_save_status turns RecordingSaved into a "Recording saved to {}" toast that lasts RECORDING_TOAST_SECONDS. Its RecordingSaved branch never looks at status->error. The recording code is changing so that a full disk still finishes the writer and reports RecordingSaved with a path and a non-empty error string. That way the file plays up to the point where the disk ran out. So when the error is empty I keep the normal toast. When it is not empty I show "The disk is full. The recording was saved up to that moment in {}" with the short folder name, keep the path so the toast can open it, and give it the longer FAILURE_TOAST_SECONDS because this is news the user needs to read. The new strings also have to go into the interface text list for translation.

poll_folder_pick stores paths->front() into settings.save_dir without any check. A name that is not valid Unicode cannot be written into the settings file, so every later save would fail. I refuse such a path before anything is stored, using path_is_unicode, and show a toast telling the user to choose another folder. A toast needs an expiry, but the function has no clock. I pass it the frame time, which is `now` at the call site. I am not refusing silently, because the user clicked a folder and would otherwise not know why nothing happened.

For termination, SharedState gains exit_requested and exit_done. I fold exit_requested into the same branch as the tray quit, using exchange(false) so it fires once. That means it goes through quit(frame), and the close is never cancelled into the tray. At the end of on_exit, after finish_saving and stop_advertising, I set exit_done. Whatever is waiting on the termination request then learns the saves are done. Setting it any earlier would let the process die mid-save.

The tests should pin down four things. First, both the tray quit and exit_requested set quitting, close the frame without cancelling it, and clear the flag. Second, on_exit sets exit_done. Third, a RecordingSaved status with "the disk is full" produces the exact disk-full text and keeps the path. Fourth, a non-Unicode pick leaves save_dir unset, shows the refusal text, and a later settings change still round-trips through save_settings and load_settings.